When two programs open the same brand-new record database at about the same moment, one of them can fail to open with "sem diário WAL" (or with a busy fault). The switch to WAL does not wait out the busy time-out the way other operations do. Both programs should open the file successfully, and the store should only give up after the configured busy time-out has passed.

Today OpenConnection checks IsRecordDatabase, runs "PRAGMA journal_mode = WAL" once, and throws SqlFault with SQLITE_CANTOPEN if the answer is not "wal". For a new file, the switch into WAL needs the file to itself. While another program is opening the same new file, the pragma can answer with the old mode instead of waiting, or it can fault with SQLITE_BUSY. Either way we fail at once, even though the other side would finish shortly. The busy handler never gets a chance here, so I add my own retry bounded by options.BusyTimeoutMs. I loop on the pragma with a short sqlite3_sleep(10) between tries. When the answer is "wal" I stop. A busy fault is retried until the deadline and then rethrown. A wrong mode still ends in the CANTOPEN fault once the deadline passes. Any non-busy fault is rethrown right away.

A related race sits in IsRecordDatabase. The other program may create the tables and the mark between our two reads, so those reads should share one read transaction. A test should open the same new path from two connections at once and expect both to end up in WAL. It should also check that a lasting lock still fails after roughly the time-out.